The restore command parses its own arguments by hand. It checks the archive count itself and keeps its help text in a hand-maintained usage string. That string repeats the connection options and drifts from what the parser actually accepts. Unknown or missing options give terse errors, and the help cannot describe each option on its own line. The restore subcommand should move to the declarative option parsing that the other commands (attach, migrate) are moving to. It should accept the same arguments as before, keep its behaviour, and get per-option help plus consistent usage errors.

Today `restore` receives the raw argument vector. It builds a set of value options from `cli::connectionOptions("source", false)` plus `--home`, `--data-dir` and `--code`, and treats `--yes` as a flag. It then hands all of this to `cli::Arguments`. It throws a `UsageError` unless exactly one positional remains, and it reads values back through `args.required`, `args.value` and `args.flag`. The usage line in the registration lists every option by hand, including the four source connection options. Its summary paragraph is indented to line up under that usage line.

The `Arguments` class is being replaced across the command line code by CLI11-style declarations. Attach is converted the same way and the shared helpers now take a `CLI::App`. So restore has to follow, because the old parser it depends on is going away. I could keep a thin shim that rebuilds an `Arguments` from the app, but that would keep the duplicated usage string alive. It would also defeat the point, which is that the declaration itself produces help and validation.

The shape mirrors attach. A plain `RestoreOptions` struct holds the archive, the data directory, an optional code, the `yes` bool, an optional home and a `cli::ConnectionOptions` for the source. A `declare(CLI::App&)` function registers everything and returns a closure that runs `restore`. The struct lives in a `shared_ptr`, because the closure runs after parsing and must outlive `declare`'s stack frame. ARCHIVE and `--data-dir` become required, which replaces the manual positional-count check. `--code` goes through `cli::addOptional`, so "not given" stays distinct from an empty string, and `value_or(header->AccountCode)` still works. `--home` and the source options come from `addHomeOption` and `addConnectionOptions(app, "source", ..., false)`, so the connection flags no longer appear in a hand-written usage line. The description loses its leading indent and is capitalised, matching attach.

Inside `restore`, the logic stays the same. The archive is made absolute. The data directory is made absolute and lexically normalised. `--yes` still maps to an answer of true, otherwise `nullopt`, for `CliMessageBox`. `programDirectory` and `applyConnectionOptions` now take the home optional and the connection struct instead of `args`. The overloads for those need a check, since the matching helper changes are not all in front of me.

For edge cases: a missing `--data-dir` or ARCHIVE, or a second positional, should now fail at parse time with CLI11's error, not with "one ARCHIVE is needed". The exit code for that probably comes from the registry's handling and is worth a look. `--yes=…` no longer has the old special parse. Whatever the flag semantics of `add_flag` are now applies. Option order is free, as before.

Tests should pin down four things. `restore a.bak --data-dir d` parses into an absolute archive and a normalised directory with no code override. `--code X` overrides the archive's code. `--yes` reaches the message box as a forced yes. Omitting `--data-dir` or passing two archives is a usage error. The help output should list `--source-server` and friends under the source connection group.